A held count-card sale loses its uses. When the cashier holds a sale that takes uses from a count card and later recalls it, the number of uses is gone. The held list must keep that number so the recall can put the uses back on the card. Held lists written before this change must still load, with no uses. Separately, the start-up clean-up of the held folder deletes any digit-named .txt file it cannot read as held lines. That includes files that were never holds, such as an owner's phone list. Such files must be left alone.

Today each entry in the held index carries ten attributes in a fixed order, ending with sales_id and sales_no. Nothing on the entry records whether the sale was a count-card use or how many uses it took. The header we hold from already has a count for this, cika, but it never reaches the file. TakeHeldSale therefore hands back a header with no uses. The recall side has code that puts a held use back on its card, checking whether the card can still give the uses, and it needs that number. So I write it as one more attribute after sales_no, named cika.

I write the attribute only when the count is non-zero. The ten ordered attributes of an ordinary hold stay as they are, and an index holding both kinds of sale shows cika exactly once. On reading, I treat the attribute as optional. If it is missing, which is what every index written before looks like, the count is 0. If it is present but does not parse as a number, or is negative, the count is also 0. I do not want to refuse the whole index for one bad mark, because that would strand every other held sale behind it. A nonsense count must not become uses either. The test should hold two sales, one of them a count-card use with 2 uses. It should check that the exact tail sales_id="-1" sales_no="" cika="2"/> is written and that cika= appears once. It should take the sale back and find 2. Then it should hand-write a one-item index with no mark, with cika="x" and with cika="-3", and each must read as one item with 0 uses.

The litter clean-up is the second problem. RemoveHeldLitter currently deletes a lines file that has no index entry and does not read as held lines. It lists such files as unreadable, and HeldLitterNotice tells the cashier they were deleted. But a name like 13800138000.txt is only eleven digits and .txt. A phone list the owner keeps in the same folder matches that pattern and is wiped. A file that does not read as held lines is no evidence that it is a dead hold. The only files I may remove are readable lines files no entry points to, meaning a hold killed before its entry was written, plus our own temporary files. Everything else that merely looks like a lines file is kept and reported in a kept list instead of being removed.

The existing litter test therefore changes expectations. The "not held lines" file and a new phone-list file both survive with their bytes unchanged, and they appear in kept, which I sort before comparing. The removed count drops from 4 to 3. Another till's hold under way, the subfolder, the symlink and the outside file stay untouched as before. The test with an unreadable index keeps checking that only the temporary file goes, and now also that nothing is kept. The notice about deleted unreadable files has nothing left to say. I still need to look at how its callers use it before deciding what replaces it.

One more expectation is off. The over-full-index refusal test counts files in the folder and expects exactly one. With a lock file beside the index, which is probably created when the index is written, the count is wrong, and a bare count hides what the file is. I make it compare the sorted names against exactly the index and its ".lock". That pins the real point: no lines file is left behind after a refusal.

Across all of this, nothing changes for holds that are not count-card uses. Their entries keep the same ten attributes. The test that a missing index is made and carries the ten attributes in order should pass unchanged, and it is worth rerunning it to confirm.